Joining MP3 files can take the direct frame-copy path even when the files differ in MPEG version or layer. For example, a Layer II file may match the reference in sample rate, average bit rate and channel mode. That produces a stream mixing frames of different layers or versions, which players can't decode cleanly. Such files should always be re-encoded instead.

Today JoinFileFacts records sample rate, average bit rate, channel mode, whether an Info/Xing frame leads the audio, and whether the file is MPEG at all. SameFormat in the join decision compares only rate, average kbps and channel mode. So ChooseJoin treats two MPEG files as copyable whenever those three agree, even if one is MPEG-1 Layer III and the other is, say, Layer II. Frames that differ in version or layer never belong in one stream. I'll add a version field (MpegVersion, from the stream header definitions, so the header needs that include) and an int layer field to JoinFileFacts. Their defaults are MPEG-1 and layer 3. SameFormat will then also require equal version and layer.

AnalyseJoinFile fills these from the frame reader. After Open, the last header read is probably the frame at the audio start, so I can take LastHeader's version and layer there. That needs checking against the reader. Non-MPEG files keep the defaults, which doesn't matter because they aren't copyable anyway. I'll update the ChooseJoin comment too. A test should pin down that two files matching in rate, bit rate and mode but differing in layer, or differing in version, lead to re-encoding, while identical ones still copy directly.